The command-line front end has no reliable way to tell when a search, upload, MCU update, input-board update or outside-tool launch has finished, or whether it succeeded. All it sees is message boxes and progress text. It needs a clear, typed end-of-operation signal so it can wait on operations and report their outcome.

Right now the dialog tells the window about its state only through message boxes, text updates and timers. A front end that waits would have to match box text to guess whether a search found nothing or an MCU update failed. Success paths such as FinishUpload or a successful search show no box at all, only a note or a stopped timer. I want WindowServices to carry a small enum of outcomes: search found or not found, upload finished, MCU update succeeded or failed, input board finished, outside tool started. The dialog calls a hook at each of those points. I'll give the hook an empty default body so the existing GUI front end needs no change. The enum is a better fit than a bool because two operations, the search and the MCU update, each have two distinct endings.

Failures still show their message box first and report the event after it, so observers see the text before the outcome. The outside-tool path must report only when the launch works. When it fails, the existing message box stays. HeadlessWindow should record the events in order and forward each one to an observer. Tests should check that each dialog path produces exactly its expected event, with none on a failed launch.